On a slow link the data poll worker falls behind: a read can take longer than a segment lasts, so whole segments pass without ever being read. Nothing records or reports this, so a recording silently has holes. The worker should count how many segments went by unread, tell the user as it happens, and still write rows that never go back in time. Poll pacing must also stay steady from one poll to the next.

Right now each poll reads the current segment and writes its samples. If the previous read took longer than a segment, the segments in between are skipped and nobody is told. The pacing test already checks that a 40 ms read is followed by a 60 ms delay. It does not check what happens on later polls. If the wait before a poll were counted as part of that poll's time, the pace would drift. So I want that test to run two more polls and see 60 ms each time.

My plan is to detect the gap between the segment just read and the one read before it. The worker keeps a running total of the missed ones and emits a signal carrying that total whenever it grows. It also exposes the total through an accessor. I considered making the worker go back and read the missed segments, but on a link where a read already costs about 2.5 segments, extra reads would only make it fall further behind. Counting and reporting is the honest option. The first read of a run has no predecessor, so it must not count as a loss. The total probably needs resetting when polling starts again. Row timestamps must come from the segments actually read, not from a fixed step after the last row, because a fixed step breaks once segments are missing.

The new test sets a 250 ms latency and polls four times. It then checks that at least four segments are reported lost, that the signal fired at least once, and that its last value equals the accessor's total. Finally it checks that the part file written starting from the first sample still has rows that only move forward in time.